The particle-fountain figure-of-eight test makes a hidden claim about the emitter. Its comment says the emitter is "outside any time field", but nothing checks that it actually sits in the shaft clear of the room's edge. Make that assumption explicit and checked, so a change to the room's layout fails loudly instead of silently changing what the test measures.

Right now the test sets pTimeStop to 1 and then steps vnx_Object_fxtest 45 times. It expects the particles to stay and the orbit to keep going. The comment explains this by where the emitter stands, in the shaft outside any time field, but nothing enforces that. The orbit swings out from around x = 200, and I read 160 as its reach and 8 as a margin. If room_width ever became smaller than about 200 + 160 + 8, the emitter or its particles could touch the edge. The test would then be checking something other than what it says, or fail without a clear reason.

I'll add ASSERT_GT(B(fx, "room_width"), 200 + 160 + 8) right after time is stopped. It is an ASSERT rather than an EXPECT so the orbit loop doesn't run on a broken premise. I'll also shorten the comment so it states only what the test actually checks. The test's expectations stay the same.